Controls and forms that send commands to the receiver are each tied to the concrete command queue. Some take it by reference and some reach it through a getter that may return nothing when there is no link. I want them all to take one sending interface, always present, so they can be built and tested without a real queue.

Today TuningKnob stores a link::TCommandQueue& and includes link/CommandQueue.h. So do BarHandlers, DigitSelector, SpectrumTouch, TF_KAP and MainWindowHandlers. Other places are worse. TF_Recorder's context carries a std::function returning a TCommandQueue* that may be null. TF_DAB and PickListForm hold a QueueSource. SettingsHost::commandQueue() may return nothing. Every caller of those has to check for null before calling QueueCommand. I'll switch to link::CommandPort everywhere: references in the controls, and a required pointer in the context structs. The "no link" case then becomes the port's concern and no longer needs a null check at each site.

For TuningKnob this is only a type change, applied to its header and constructor. Its behaviour stays the same, and m_queue keeps its name. PickListForm::choose still accepts only when QueueCommand with LimitRule::Notify returns Queued. A test should drive the knob through a fake port and check that the expected commands are recorded.